Two texts in the German bridge-signs section are wrong. The image descriptions for the "no passage" and "passage free" pictures say the left picture shows night and the right shows day. The pictures are really captioned "Lichter" and "oder Tafel", meaning they show two equivalent forms of one sign, not a time of day. That confuses anyone who relies on the descriptions, such as screen-reader users. Also, the summary of the three-arch bridge cites D.1 for both the two-diamond sign and the one-diamond sign. The texts should name the captions and give the correct sign variants.

The `itemFourDescribe` and `itemFourImageDescribe` arrays hold German learning text about bridge-opening signals. The first two entries of `itemFourImageDescribe` say "links bei Nacht, rechts bei Tag" and then describe "Nachts" the lights and "tags" the board.

That contradicts the matching entries in `itemFourDescribe`. Those state plainly that "Tafel und Lichter sind gleichwertige Formen desselben Zeichens". So the image description suggests a day/night rule the text explicitly denies. The pictures carry the captions "Lichter" and "oder Tafel". That wording is what the description should repeat, so a reader who cannot see the image gets the same framing as a sighted reader.

I keep the rest of each sentence: same bridge arch, two red or two green lights side by side, the striped or green-with-white-stripe board. I only replace the time-of-day framing with the captions and switch "Nachts/tags" to "Links/rechts". The captions go in German low-high quotation marks to match the typographic style of the German strings. Those marks are plain UTF-8 inside a constexpr string literal, which the file already uses for umlauts, so they need nothing special. I should not touch the descriptions of the later images. They don't use the day/night framing.

The third `itemFourDescribe` entry labels both the two-diamond and the one-diamond case "D.⁠1". The regulation splits them: two diamonds side by side (traffic from the other direction barred) and a single diamond (oncoming traffic possible). I label them D.1b and D.1a respectively. I append the letter directly after the existing `\u20601` sequence so the code doesn't break across lines. That keeps "D.\u20601b" consistent with how "A.\u20601" and "A.\u206010" are written. I leave the A.1 reference in that same string alone.

Other language versions of this section probably have the same night/day wording and the same D.1 labels. They likely live in parallel arrays in other files, and I still need to check them so the translations stay consistent. If an answer key or quiz option elsewhere quotes "D.1", it needs a look too.

The array sizes don't change, because I only replace string contents. Any indexing that pairs `itemFourDescribe[i]` with `itemFourImageDescribe[i]` stays aligned. A test could assert that no entry of `itemFourImageDescribe` contains "Nacht" or "Tag" as a time framing. It could also check that the first two entries mention "Lichter" and "oder Tafel", and that the third description contains both "D.\u20601a" and "D.\u20601b". A size check that the two arrays are equal in length is also worth keeping.